Starting the network in a normal run never succeeds. The socket natives can only start once a blocking-native wait protocol has been installed, and outside the tests nothing installs one. So socket_startNetwork keeps returning 0 and no socket can be used. The network should start on the kernel's own wait mechanism by default, while tests that install their own protocol still get to use it.

Today socket_startNetwork tries jpl_socket_init only when g_networkStarted is false and Vorn_waitProtocol is non-null, and it retries on later calls after a failure. The pointer is probably set only by test harnesses. In a real process it stays null, so the start is skipped on every call and the function returns 0. The kernel already provides the blocking-native operations in kernel/native_wait.h: Vorn_currentWaitRecord, Vorn_requestWait, Vorn_waitScratch and Vorn_signalWait, and a record's state field. The port just never gets pointed at them.

I'll build a namespace-local VornWaitProtocol table from those kernel functions, with a small lambda that returns record->state as the state accessor. If Vorn_waitProtocol is still null when the network starts, I'll install that table. Then the init runs with the same retry behaviour as before. I install it lazily instead of at static init so that a protocol a test installed earlier still wins. The field order has to match the VornWaitProtocol struct, and that needs a check. A test should pin two cases: with no protocol installed, start succeeds and the pointer ends up at the kernel table; with a custom protocol installed, the pointer is left alone.